The header pass hands each parser one physical header line at a time, so a field folded over several lines (RFC 5322) is only partly seen. A Content-Type whose boundary sits on a continuation line, or a Content-Disposition whose filename comes after a fold, is missed or has to be chased by each parser on its own. The header pass should work on whole fields: the field's line plus the lines behind it that begin with a blank or TAB, unfolded for parsing. The field must still be copied back byte for byte, and held to the existing header field bound.

Today this file only has `write_header_line`, which writes a line and a line end unless the reader cut the line. The parsers take a single line and, where they need more, reach into the reader themselves through the I/O they are handed. That means folding is handled piecemeal or not at all. The `HeaderReader` already gives me what I need: `next`, `cut`, `continues`, and `mark`/`put_back` to read ahead and undo.

I'll read a field as a list of pieces, each keeping its cut flag, so that writing it back is just `write_header_line` per piece. The unfolded text concatenates the pieces, which drops the line ends but keeps the leading blanks. A piece goes on with the field when the reader says it continues (the rest of a cut line) or when it begins with a blank or TAB. I read it, and if it doesn't go on, or if adding it would push the held length past `bounds::kHeaderField`, I put back to the mark taken before it. An over-long field therefore stops at the bound. The next read then starts with a piece that continues or begins with white, so that field gets `continues` set and is copied rather than parsed. The first piece sets `continues` the same way. The empty line that ends the header must not pull in a following line that starts with a blank, because that line belongs to the body, so I return before reading any continuation there.

Some callers need the unfolded field without moving the reader, so I'll share the continuation loop in a small template and wrap a peek variant in mark/put_back. `lines()` rebuilds the physical lines by joining cut pieces. The parsers then take the unfolded field plus per-header state, and the tests read fields through the new reader. The tests should cover a folded boundary and filename, an over-long field splitting into a continuing field, the header's empty line not absorbing a blank-led line behind it, and byte-exact write-back.